The test files use M_PI, which standard C++ does not guarantee. Some toolchains only define it behind an opt-in macro, so these tests can fail to compile there. The tests should build on any conforming compiler, and their numeric expectations should stay as they are.

The Response helper in this test file builds z1 with std::polar using -2·M_PI·f/rate. Two other test files use M_PI the same way: the one-pole smoother test computes 1 − e^(−2π), and the oversampler test builds its sine step. M_PI is a POSIX/compiler extension and not part of <cmath>. MSVC, for example, hides it unless _USE_MATH_DEFINES comes before the include, so portability depends on flags.

I could add that define, or use std::numbers::pi. The define is fragile because of include order. std::numbers::pi needs C++20, and I would check the project's standard before relying on it. The simplest fix is a file-local constexpr double kPi holding the literal inside each file's anonymous namespace. The value is the nearest double to π, so results and tolerances stay the same. The existing tests already cover this, and they should pass unchanged. It's worth grepping for any other M_PI uses.